When pages are read one after another, every step asks the read-ahead worker again for the following pages, including ones it was already asked for. Their kept elements get copied again each time. Sequential reading should ask for each page once, without that repeated copying.

Today `ReadAheadAfter(record)` walks every record from `record + 1` up to `end`, which is capped by `kReadAhead` and by `records_.size()`. For each one it checks `cache_` and locates it. When a reader moves on by one page, the windows of successive calls overlap almost completely. So the same pages go to the worker again, and their kept elements are copied each time. I will remember the last record asked for in a mutable `askedUpTo_`, declared next to `cache_` and starting at -1. When it lies after the current record and before `end`, the loop starts just past it. Otherwise the loop covers the whole window as before.

The bounds need care. If `askedUpTo_` equals `end - 1`, nothing new is asked. A jump back, which leaves `askedUpTo_` at or past `end`, or a jump forward, which leaves it at or below `record`, falls back to the full window. Afterwards `askedUpTo_` becomes `max(end - 1, record)`, which covers the last record, where `end` is `record + 1`.

`ForgetCache` makes the worker drop its read-ahead, so there I reset `askedUpTo_` to -1. Otherwise later calls would skip pages the worker no longer holds. `Drop` and other paths that change `records_` still need a look, to see whether they should reset it too.

A test should pin down three things. Sequential reads ask for each page once. A backward jump re-asks for the whole window. After `ForgetCache`, the pages are asked for again.